Three sim source files each define their own file-local helper for the straight-line distance between two points in the plane. One is in the rival AI, one in the road/authored-graph code, and one in the network graph. They compute the same thing with slightly different parameter names and subtraction order. The copies can drift apart, and anyone reading the code has to check that each is really identical. I want one shared planar distance that the sim code uses everywhere, with the local copies gone and rival, road and network behaviour unchanged.

Today this rival file has an anonymous-namespace helper, `distance(ax, az, bx, bz)`. It takes the differences bx − ax and bz − az and returns the square root of the sum of their squares. The rival logic leans on it heavily. `best_way_on` uses it for the fallback remaining distance when a junction has no finite learned goal distance. `learn_goal_distances` uses it to find the nearest junction. `rival_cmd` calls it for cop proximity against `COP_NEAR`, for `left_to_go` on a network, and for the stuck watch against `CHECKPOINT_RADIUS`. It also feeds `to_goal` for the `GOAL_APPROACH` cap, the secret-edge comparison, and `to_target` for steering. The road graph code and the network graph each carry their own copy. One names its axes y instead of z, and the network one subtracts a − b instead of b − a.

The trouble is just duplication. Three private functions all mean "Euclidean distance in the ground plane", and nothing ties them together. A fix or precision tweak in one would quietly leave the others behind. Any future file that needs a planar distance would likely grow a fourth copy. A single shared header, `sim/plane_distance.h`, exposing `plane_distance`, removes that risk. It also gives the operation a name that says it works on two horizontal coordinates, not a 3D distance.

I could promote one of the existing `distance` functions into a header under the same name. But `distance` is generic enough to clash with `std::distance` under argument-dependent lookup or with other helpers, and the sim mixes x/y and x/z conventions. The name `plane_distance` avoids that ambiguity. I also prefer a free function on four doubles over a version that takes `Point` structs. The callers pass a mix of `road_svg::Point` fields, junction fields, car state and raw locals, and a struct overload would force conversions at every site.

The behaviour question is whether any caller changes. Squaring makes the sign of the difference irrelevant, so b − a and a − b give identical results bit for bit. The shared function should be exactly the sqrt of dx² + dz², not `std::hypot`. `hypot` can differ in the last ulp, and these values feed threshold comparisons such as `COP_NEAR`, `CHECKPOINT_RADIUS` and `GOAL_APPROACH`, plus tie-breaking in the best-score and best-cost loops. A one-ulp shift there could change a rival's route choice and break determinism against any recorded expectations. Zero distance must still come out as exactly 0, because `biarc_leg` checks `chord < 1e-9` and steering falls back to the heading when `to_target` is at or below 1e-9. Non-finite inputs should pass through just as they do now.

Besides this file, the road graph code drops its local `distance` and routes `polyline_length`, `project` and the ramp width in `place_ramp` through the shared function. The network graph does the same in `corridor_hit`, `biarc_leg` and `closing_branch`. I still need to check that no other sim file defines its own `distance` that should move too. I also need to check whether `<cmath>` is still needed here for `std::atan2`, `std::fabs` and the like, which it probably is. The new header has to be placed where the build picks it up.

A small unit test on `plane_distance` should pin a 3-4-5 triangle and symmetry under swapping the two points. It should also check a zero result for identical points, and bit-exact agreement with the old expanded formula across a few awkward magnitudes. The existing rival, road and network tests should then pass unchanged. That confirms route choices, corridor hits and ramp widths are untouched.